The day totals panel reads the six reading columns of the daily sheet with its own number parsing, and that parsing does not match the rule used when operators' numbers are saved. Text that one side treats as a number, the other may reject, so the totals can disagree with what is stored. Totals should count exactly the readings that count as numbers everywhere else.

Today `DayTotals::filaDe` builds its own `QLocale` with `RejectGroupSeparator`, trims the cell text, tries the locale form, falls back to `QLocale::c()`, and keeps the value only if it is finite. That is a second, private definition of "a typed number". The C-locale fallback in particular is looser than the plain form "optional minus, digits, one decimal separator", so it probably accepts things such as exponent notation. Meanwhile `DataService::numericValue` is documented as the rule for a number typed by the operator (locale form or a period) that gets bound. The two can drift apart, and the header is also gaining `plainNumber`, which suggests that rule is being pinned to the plain form. Rather than patch the local parser to mimic it, I call `DataService::numericValue` per cell and assign the value when it returns one. That way the totals follow any tightening of the shared rule.

`<cmath>` then has no use and goes. The silo column handling stays as it is. I still need to check whether `numericValue` trims surrounding whitespace the way the old code did, and how it handles empty text. A test should feed cells such as " 12,5 ", "12.5", "1e3", "1.234,5" and "inf". It should assert that the totals include exactly the readings `numericValue` accepts, and that empty cells are skipped.